The picture-list reader in the list-files layer decides what to select based on which window is reading, through an enum naming the main window and the options dialog. That ties persistence code to specific dialogs. The selection rule should be described on its own terms, so that other callers can use it without naming a window.

Right now picListContents takes a ListTarget whose values are FmMain and FmTmp. It selects index 0 only for FmMain, and only when the file had its end mark and the item list is non-empty. Otherwise selected is -1. The behaviour is fine. The problem is that the parameter names callers rather than behaviour, so the persistence layer knows about the options dialog. I'm replacing it with an enum that states the rule, with FirstAfterEndMark and None as values. The condition stays identical. Session::loadListPic passes FirstAfterEndMark, and FmTmp::fill passes None.

A two-value enum reads better at call sites than a bool, and the header comment can explain each case. The same reorganisation moves storedlooks and regist into their own directories, so the includes here follow them. The unit test and fuzzer have to switch to the new names. The test should still pin down two things. With FirstAfterEndMark, selection depends on the end mark being present. With None, selected is always -1.